When a write gives up because another desk holds the same rows and the server's lock wait runs out, the user needs a clear message. It should say that someone else is changing that data, that this work was not saved, and that they should retry later. Today they get the bare failure text, or nothing distinct, while the other desk's lock is the real cause.

Today WriteFailureMessage in this header is documented only for the outcome-unknown case. Its implementation returns the failure text unchanged for anything other than FailureKind::OutcomeUnknown. A lock-wait timeout therefore shows only whatever text the write passed in. The data layer gains a LockTimeout kind, and fail() already folds kOtherDeskChangingMessage into the connection's error inside a transaction, and kOtherDeskHoldsDataMessage outside one. But callers often pass their own failure text, or an empty one, without the server's words, so the other-desk explanation can get lost. I want the message function itself to guarantee it. On LockTimeout it returns the failure as-is if it already contains kOtherDeskChangingMessage. Otherwise it appends that message after a line break, or uses it alone when the failure is empty.

The header comment must say that this holds even where the failure text lacks it. Tests should cover three cases for a LockTimeout connection: an empty failure, a caller-only failure, and a failure already carrying the message (no duplication). They should also confirm that other kinds still return the text untouched.